The sample-printing tool fills a work with sample data and prints each table section in both languages. It covers timers, counters, comparators, the menu design and run-time screens, but not state machines. So there is no way to look at how the state table of machine A and its input and output comment tables come out on paper. The tool should fill machine A with a few believable states and comments and print those three sections along with the rest, so their layout can be checked by eye.

Right now fillSample sets up timers, counters, comparators and a menu password, but it never touches w.stateMachines. The loop in main walks a fixed list of section numbers and output names, and for each one prints both LanguageFlag values. Sections 25, 9 and 10 are not on that list, so machine A's state table and its inputs and outputs pages are never printed. Printing them from an empty work would not help much anyway, because a blank grid says little about column widths or how comments wrap.

I will give machine A a small, readable scenario. State 1 waits for a rising edge on In1 and then goes to state 2. State 2 runs on its own timer with TSet 50, drives Q1 and Q2, and moves on to state 3. I also put a comment on state 40, which probably lands past the 32-state page break the test file describes, so the second page of the state table shows something. Input 5 and output 1 each get a ladder comment and a long comment, so both comment columns have text in them.

I add three new pairs to the list: "print-state-machine-a", "print-state-machine-a-inputs" and "print-state-machine-a-outputs". I keep the list in its current order and put them just before the menu design entry, so the existing output names stay the same. The test side is changing too: the table-section test gains a title column and a break column for the machine's title and the second page. This tool only produces files for a person to look at. What a test should pin down is that page 2 of the state table repeats the header, the title and the header row.